Numbers in ordinary text such as 견적 요청 get flagged as bank account numbers, because a scan across the space reads it as "적요", the bank-statement description column. Such text should stop producing account hits, while real statement columns like 받는분통장표시 still work.

The kAccount label table includes "적요" at weight 0.8, meant to catch a bank statement's description column where the other party's account follows the holder's name. The walk that matches labels evidently reads across a space, so "견적 요청" contains 적 followed by 요 and matches "적요". That gives a false account context to any nearby number in a quote request. The label is too short and too common as a substring to be safe under space-skipping matching.

I will drop "적요" and keep the longer, unambiguous statement columns 받는분통장표시 and 내통장표시. Tightening the walk so it stops crossing spaces would affect every label, which is a wider change than this bug calls for. I will also rewrite the comment to use 받는분통장표시 as the example and say why 적요 is gone. A test should check that a number near 견적 요청 yields no account hit, while a number after 받는분통장표시 still does.